Built-in constants such as MAXDIV, kNodeCapacity and g live alongside the flow state, so code that needs only the constants has to pull in the whole state. Move them into their own header and keep the existing checks on their exact values.

The test file includes the flow state header along with <bit> and <cstdint>, and takes MAXDIV, kNodeCapacity and g from the flow state header. Once the constants move to a separate header, the test should include that header itself rather than count on flow_state.h happening to include it. I could have flow_state.h re-export the constants, but that hides the real dependency, so the test names both headers. The suite is also called RunState even though it covers a FlowState layout check and a check on the build constants. I'll rename it CoreData so the name matches what it tests.

The checks stay as they are. MAXDIV must be 100 and kNodeCapacity 101. g must keep the bit pattern 0x411CF5C3, and its exact double widening must still hold, so the move can't change its type or literal. The level index must still vary fastest in FlowState. Other files that use these constants probably need the new include too, so I still need to check them.